When the user quits Tavrin with Ctrl+Q while a knowledge file is still being added to a chat, meaning its pieces are still going to the embeddings service, the quit should not sit waiting on that service. It should stop the file the way the file's stop button does, so nothing more is sent and nothing is added. For a stored chat, the quit's message box should name the file and its chat as not added, so the user knows to add it again. For a temporary chat the file goes with the chat and needs no mention.

The app-level test file already covers quits with work still under way. One example is writes that the store still queues when the user quits. Another is a send that is still pending. What it lacks is a check for Chat Knowledge ingestion that is still running when the app quits. An embeddings service can take a long time to answer, or never answer. If nothing accounts for such a file at quit time, it is probably either waited on or dropped without a word. The quit flow and the knowledge view model still need a look to see which one happens today. The behaviour I want is stated in the test's comment. The quit stops the file as its stop button would, nothing more is sent, and the box names the file with its chat.

To pin this down I'm adding a data-driven test with a "stored" column. It has two rows, "a stored chat" and "a temporary chat", because the outcomes differ. A stored chat's file has to be reported. A temporary chat's file disappears with the chat, so reporting it would only be noise. The test writes a small "garden notes.txt" into the test directory and starts the app against a FakeHttpServer. It opens a new chat and, for the temporary row, calls newChat(true) and waits until the shown chat has no persistantBacking. It titles the chat "Garden" so the message can name it.

For the embeddings I use FakeEmbeddings with delayMs set to 600000. That means the service answers nothing for as long as the test runs, which is the stalled service the quit must not wait on. I make a ChatKnowledgeViewModel over the chat with embeddings.lookup(), call ingestPaths with the notes, and wait until inFlight is above zero. Then I record the request count so I can later prove nothing more was sent.

The quit itself goes through the real path. A zero-delay timer sends Ctrl+Q to the window, and QApplication::exec() must return 0. A 10 ms timer watches for a modal QMessageBox. It waits until the box's Ok button is enabled, records the box's text and clicks Ok, so no dialog can block the run. For the stored chat the recorded text must be exactly one message. It names the file and the chat in curly quotes, says the file was still being added when Tavrin quit, and says it is not in its chat and can be added again in Chat Knowledge. For the temporary chat the list must be empty. That is the edge case: a temporary chat's ingestion is still stopped, but it is never mentioned.

After exec returns, the test checks that inFlight drains to 0 and that the request count is unchanged, so the stop really prevented further pieces from going out. It also checks that the chat has no documents and that the view model's loadingFiles ends empty. Finally it tears down the window, the lifecycle and the app in that order, matching the other quit tests. The test needs new includes for FakeEmbeddings, ChatKnowledgeViewModel and QMessageBox.

The production side is a separate piece of work. The quit path has to find knowledge files still loading, cancel them, and add a line per stored chat to its box. Any refusal or error wording in other tests that depends on shared quit messaging should be rechecked alongside this.